The mute and solo buttons fight the host. While the window is open, host automation of the five mute parameters is undone at once, because the buttons' flags always win. Button presses change what plays without telling the host, so hosts record no automation and show stale values. Opening the window can itself rewrite the mutes.

I want the mute parameters to be the single truth for what plays, in every host, with or without the window. User presses should reach the host as ordinary gestures. When the flags disagree with the parameters, the buttons should show what actually plays.

Two smaller problems: an LV2 host never learns a fresh instance's values, and the one program has an empty name.

Today `valueTreePropertyChanged` watches the preset-state child of the tree. Any "mute" or "solo" property change calls `deriveMuteParameters`. That function computes the five mutes, with solo applied, and pushes them with a plain `setValue`. Before writing the tree, it stores the raw value so the value-tree state does not treat the write as a host-notified change. The editor also seeds its buttons from the flags. Its mute attachments rewrite all five parameters from the flags whenever one of them reports a change. The net effect is that the flags always win. Automation is overwritten while the editor is open, the host never hears a gesture, and opening the window over a state whose parameters differ from its flags silently changes the sound.

I want the relationship the other way round. The parameters are what plays. The flags only record which buttons the user lit, and they are trusted for display only while they agree with the parameters. So I drop the tree listener entirely, and `deriveMuteParameters` becomes something called only after the user changes flags. I factor the solo rule into a static `mutesOf` over a small `MuteSolo` struct holding two five-element arrays, and `getFlags` reads the stored flags, treating a missing one as off. `getMuteSolo` returns the flags when `mutesOf(flags)` equals the parameters as the engine reads them, where any value other than zero mutes. Otherwise it returns "M" on exactly the muted columns and no "S". The editor then builds its button states from that instead of from the raw flags, so an open window changes nothing.

Inside `deriveMuteParameters`, each parameter that actually moves gets its own begin/end gesture, like a real control would produce. I keep writing into the tree without undo, because the value-tree state then passes the value on to the parameter and the host. There is one catch. If the tree node already holds the target value, for example because automation has not yet been written back, the property write would not fire. In that case I call `setValueNotifyingHost` directly. Parameters already at their value are skipped, so no empty gestures are sent. The state lock stays where it was.

For LV2, JUCE's wrapper only starts listening after it builds the processor. It forwards only values it hears change and does not answer patch:Get, so a fresh instance never reports anything. Its first prepare comes right after construction. So on the first `prepareToPlay` under `wrapperType_LV2`, guarded by a one-shot member, I send every parameter's current value to its listeners, and the wrapper's first run() forwards them. Separately, `getProgramName` should return "Current Setting" rather than an empty string, because hosts list the single program as a preset and choosing it keeps the current state.

The header needs `numColumns` moved up as a public constant, the struct, the new declarations, the removed override, and updated comments. The editor must stop initialising its buttons from the flags. Its attachment callback should just refresh the display. Its press handler probably has to call `deriveMuteParameters` explicitly now that nothing listens to the tree.

Tests should pin down several things. A user press reports every moved mute parameter to the host, with gestures in matched begin/end pairs. Host automation of a mute parameter holds while the editor is open. After that automation, the buttons show "M" on exactly the muted columns and no solos, and the faders' dimming follows what plays. A state whose flags agree still shows its flags, including an original-column solo.